The main window's dialog and caption texts are spread out. Batch, undo and recovery wording sits in the rename layer as UTF-8 strings. Each command then builds its own message boxes from those strings, converting names to display form, then to std::string, then to QString along the way. The same box can be assembled differently in two places, and the rename core carries user-facing Japanese text it has no use for. I want every message box and progress caption the window shows to come from one UI-side place, ready to show as Qt strings. Commands should pass native names in, and what the user sees should stay the same.

Today the messages header offers a fixed set of boxes, such as forbiddenName and deleteFailed. For everything else it offers two generic builders. notice takes UTF-8 text and an optional title, and fileNotice takes UTF-8 text, a title and a list of NoticeName. The texts themselves come from rename/BatchTexts.h: confirmText, dropQuestion, nameTooLongText, undoConfirmText, checkCaption, END_CAPTION and titles like CONFIRM_TITLE, DROP_TITLE, NOTICE_TITLE and UNDO_TITLE. BatchRenameCommand keeps a local fromUtf8 helper, and UndoCommand converts inline with QString::fromStdString and QString::fromUtf8. They build MessageRequest values inline, choosing buttons, icon and default button by hand. BatchRenameCommand even has a shown() helper that turns a native name into display form and back into std::string, only so it can be fed into a UTF-8 text function and converted to QString again.

The cause is that the wording lives in the wrong layer. The rename core produces strings, and the UI layer wraps them. So the knowledge of what a box looks like is split. The text comes from one file, and the buttons, icon and default come from whichever command asks. I'd rather give the messages namespace one function per situation: confirmBatch, dropEntry, nameTooLong, journalUnwritable, batchStopped, notRenamed, notRestored, confirmUndo, leftAlone, originalTaken, undoNotRestored, the recovery questions, stranded, and singleRenameFailed. Each takes native names or folders and returns a complete request. The progress captions become QString-returning functions here too. BatchRenameCommand::caption and its held caption then carry QString, and flushCaption passes it straight to the view.

I could keep notice and fileNotice public and just move the text constants, but that keeps the per-caller assembly I'm trying to remove. Instead they become private helpers in the implementation file. notice still means OK only and no icon. fileNotice prepends the count and lists names. NoticeName, the pair of current and original display names, moves into this header because only notices use it; it probably comes from BatchTexts.h now. singleRenameFailed needs SingleOutcome. I'll forward-declare the enum in namespace zanto rather than include SingleRename.h, which only the implementation needs. std::string_view and BatchTexts.h drop out of the header, while QString and cstddef come in.

Edge cases need care. The name list in a notice shows at most NOTICE_NAME_LIMIT (5) names, then "ほか N個" for the rest. Details are filled only when the count exceeds the limit. A name line adds "（元の名前「…」）" only when the original differs from the current name. confirmBatch with an empty base names only the number. readingCaption must render a folder that already ends with the separator, as a root does, with "--". singleRenameFailed gets a Done case that falls through, since callers shouldn't ask for a box then. I still need to decide what it returns there.

Callers need updating. BatchRenameCommand loses its fromUtf8 and shown helpers, and both commands lose their BatchTexts.h includes. UndoCommand now calls displayName(record->plan.folder) only where it builds folderUnreadable, and everything else passes native strings. The recovery code, the single-rename path and whatever else includes BatchTexts.h still need a look. If nothing else uses that header, it can probably go, and the rename library's tests of it would move or be rewritten.

Tests should pin down that each box keeps its old text, buttons, icon, default and title. They should check the five-name cutoff, including exactly five names with no details and six names with "ほか1個" and full details. They should cover the original-name suffix appearing only when names differ, the empty-base confirmation, and the root-folder form of the reading caption. They should also confirm that native names reach the text in display form.